When the density view is magnified, cell colours are scaled against the maximum count of whatever region happened to be recounted. The same cell can change colour as the view is dragged, and the colour bar no longer means what it says. A magnified cell's colour should show one density at any zoom and in any counted region, so that dragging away and back leaves the picture unchanged.

Today DensityCellPolygons colours each non-empty cell with ViridisIndex(DensityScale(c, field.maxCount)). For a magnified view, ShownDensity builds a field on a lattice 2^level times finer, and that field's maxCount comes from the counted window alone. So a cell's colour depends on which other cells fall inside the window. It also drifts away from the whole view's colour bar, because finer cells hold fewer samples. My fix gives the field a weight and has it scale itself. Scale multiplies the count by weight, clamps the product at maxCount, and passes it to DensityScale. ShownDensity then sets maxCount to the whole view's maxCount and weight to 4^level, which is 1 << (2 * level), since each finer cell covers a 4^level-th of the area. The clamp matters: the whole view's maxCount is the scale's end, and a weighted count can go past it. The product is computed in uint64_t so it does not overflow before the cast back to uint32_t.

An alternative is to rescale maxCount alone. I avoid it because a count times the weight reads more directly as "this sample stands for this many". Callers that take a colour from a field must also go through the field, so I add a DensityColour(field, count) overload and move the zoom test helper onto it. Tests should pin two things. First, the same 5-sample cell gets one colour whether a narrow or a wide region was counted. Second, dragging far away and back reproduces the displayed image exactly, and cells counted in both regions keep their colour.